Saving a download or extracted file whose name is a Windows device name (con, aux.txt, LPT1.txt, "nul .x") hangs the program. The free-name search keeps counting, "aux (2).txt", "aux (3).txt", and every candidate looks taken, so it never returns. A folder already full of numbered names can spin just as long. The same unbounded loop sits behind the free-name helpers for "New Folder" names and 8.3 names. All of them should give up and report failure instead of looping for ever. Zip extraction should also refuse entries whose path parts are device names, the same way it already refuses "..".

Today NewFolderName, UniqueFileName and Unique83FileName each loop with no upper bound. They call IsFree on one candidate after another and return only when one is free. If IsFree never says yes, the loop has no exit. A device name makes that happen in practice. Windows treats the part before the first dot, with trailing blanks trimmed, as the device whatever the folder or numbering, so "aux.txt (2).part" is still AUX and always seems to exist. Running out of numbered slots is the other way to get there, though it is unlikely.

I want two guards. First, a shared limit, kMaxFreeNameTries = 10000, in the header next to the declarations, and each loop returns "" once it has used that many tries. Second, a predicate IsDosDeviceName that lets UniqueFileName bail out at once rather than spend 10000 filesystem probes on a name that can never work. I make the predicate public because the zip extractor needs it too. Its EscapesFolder check becomes a wider refusal that also rejects any backslash-separated part naming a device. Checking only in the extractor would leave ordinary saves hanging, so the check belongs here.

The predicate takes the stem up to the first dot, trims trailing spaces and uppercases it. It then compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also accepts COM or LPT followed by a single digit 1 to 9, or by the UTF-8 superscripts ¹ ² ³. Leading blanks are not trimmed, so " con" is not a device. "com10", "lpt0" and "a.con" are not either. For UniqueFileName I test base plus extension after the existing parsing, which handles names that are already numbered. Every caller of these functions now has to handle an empty return, and I still need to check them all.

Tests should cover the predicate on both sides: "Com9.tar.gz", "lpt3. . ", "prn.", "COM\xC2\xB9" against "console.txt", "xaux.txt", "com10", "" and similar. A second test uses a platform where every path reports as existing. It checks that all three searches return "", both for a device name and for an ordinary name like pic.jpg, so the limit itself is covered.